When the printer cannot write its state directory, stores still report success. The stored settings, formats and downloaded files then live only in memory, and they vanish at the next start. The host gets no sign of this. A store that cannot be kept, or that has a refused name, should fail and be logged. It should also light "Other Error" in the status until a later store succeeds, so hosts can tell that something was lost.

Today ^JUS copies settings_ into stored_ and calls SaveIndex(), which returns nothing, so "settings stored" is reported whatever happened on disk. Store() puts the file into memory_ before anything is written. StatusByte() lights OtherError only for memoryFull_. I am replacing SaveIndex with SaveState(what), which returns bool. On failure it logs "<what>: not stored: <reason>", sets a sticky storeFailed_ flag, and leaves the directory as it was. The flag is cleared only by a later successful store. I am also adding NameAllowed so that DownloadStart and Store refuse bad names the same way.

On failure the in-memory state has to roll back so memory and disk agree. ^JUS restores the previous stored_. Store deletes the new file and puts back the previous copy if there was one, but only for devices that KeepsFilesAtPowerOff. StoreFormat's early "stored" log goes, because success is not known at that point. Tests should make the state directory unwritable and check three things: the status shows OtherError, memory rolls back, and a later successful store clears the error.